The viewer-process tests only cover shutdown with no data file loaded. Nothing checks that the viewer can open a real generated HDF5 data file, then stop cleanly on SIGTERM without "Exception caught" in stderr and with the user's settings kept. A regression on this path could go unnoticed, so it needs a test when the data generator is available.

The existing ViewerProcess tests, such as EarlySignalKeepsTheUsersSettings, start the viewer, send a signal, and check that the settings file still holds the user's values. None of them give the viewer a data file, so the file-open path and its teardown are never exercised. I want a test that first builds a small HDF5 file with the data-generator tool (2000 samples, 2 segments, 3 bufs, 2 writes), writes settings with CurrentPeak=1, and runs the viewer with that file. It then sends SIGTERM only after "settings read from" appears, so the first tick has probably already opened the file.

The test should require exit code 0, no "Exception caught" in stderrText, and CurrentPeak still 1 after shutdown. The generator may not exist in every build, so I guard the test with CORVIX_MKDATA_PATH. The build files still need a look to define that path, and runUntil must accept extra arguments.